The command-line transfer code only builds on POSIX systems. It installs its Ctrl-C handling with sigaction and decides whether standard output is a terminal with isatty and unistd.h, so the tool cannot be built for Windows. The transfer behaviour should stay as it is on every system. Ctrl-C or a polite kill abandons the transfer and exits with 130. On a terminal the tool shows a progress bar redrawn in place, and otherwise it prints plain lines. This matters because the rest of the platform code is already being split so the tool can run on Windows too.

Today this file declares a global volatile sig_atomic_t flag with an extern "C" handler that sets it, and an InterruptGuard class. The guard clears the flag, installs the handler for SIGINT and SIGTERM with sigaction, and restores the old actions on destruction. The progress reporter's abandoned() reads that flag. runTransfer detects a terminal with ::isatty(STDOUT_FILENO). All of this ties the file to POSIX headers (csignal, unistd.h) in a place that should only describe transfer flow.

I'm moving both concerns out behind platform headers. The interrupt handling becomes an InterruptGuard in platform/interrupt_guard.h, which exposes a static requested() for the reporter to ask. The terminal test becomes standardOutputIsTerminal() in platform/terminal.h, with one implementation per system. The Windows one uses GetConsoleMode on the standard output handle, because a simple character-device check would treat the NUL device as a console. I could have wrapped the existing code in #ifndef _WIN32 here, as the serial port header does for handle(). That would mix two systems' signal and console code into the transfer logic, though, and the serial port source is already being split into a common file plus per-system files. Following the same pattern keeps this file system-neutral.

The guard's semantics must not drift. It still has to reset the request when constructed, so an earlier Ctrl-C does not abort a later transfer, and it still has to restore the previous handlers when destroyed. The POSIX implementation of the new header probably carries the existing code over nearly unchanged. The Windows side needs its own console-control handling, which I still need to check. kInterruptedExit stays 130. Any existing interrupt tests should keep passing on POSIX. Worth pinning down are: requested() is false right after a guard is constructed, true after a raised SIGINT, and no longer routed to our handler once the guard is gone. Also, output to a file or pipe is not reported as a terminal, so it gets the plain-line output.